When a user assigns an IR to one slot (from the IR list or by IMPORT) and then assigns one to the other slot before the pedal has confirmed the first, the two assignments get mixed up. The pedal's confirmation does not say which slot it answers, so the first slot can lose its follow-up, or the wrong slot gets it. The pedal then plays IRs that do not match what the rows show. Each slot should be assigned correctly whether the confirmation comes late or never comes. If it never comes, both rows should go back to showing the IRs the pedal still plays.

Today AssignUserIR records the slot's previous number in mIRAssignFrom, sets the new number, sets mIRAssignStep to the slot's high-digit index, reopens mAssignWindow and queues the high digit. The only exception is a repeat choice on the same slot while its own window is open; that one keeps the first "from". If slot B is chosen while slot A's '_' is still awaited, it simply takes over. mIRAssignStep and mIRAssignFrom now belong to B, and A's pending state is gone. A '_' that arrives for A is then handled by OnAssignmentStep as B's, and A never gets its low digit. On a timeout, only B is rolled back, with A's number left pointing at an IR the pedal may not play.

I can't tell the replies apart, so I won't have two assignments in flight at once. The second slot waits instead. I'll store the waiting slot's high-digit index and the number it played before, and update its number right away so the row reflects the choice. When the awaited '_' arrives and OnAssignmentStep has sent the first slot's low digit, I'll hand the waiting slot's "from" over to mIRAssignFrom and send its high digit. I'll split that sending into its own helper, SendAssignedHighDigit, and have it read the slot's current number, because the number may have changed while the slot waited. If the slot is chosen again while it waits, I keep its first "from".

If the first slot's reply never comes, the waiting slot was never sent. OnAssignmentUnanswered should put its number back to the saved "from" and redraw its row when that slot's IR switch is on. After that, the existing rollback of the awaited slot runs. LoseDevice also has to clear the waiting state along with mIRAssignStep, so that a late '_' after a reconnect sends nothing. The test harness's member list needs the two new fields. The header needs the declaration, and the source file the <utility> include for std::exchange.

The test should cover list and IMPORT gestures in both orders, with the first high digit delayed and with it unanswered. When answered, each slot should get exactly one low digit. When lost, neither low digit should go. In every case the pedal should end up playing the IRs the rows name.